Several benchmark sources each carry their own copy of the same millisecond wall-clock timing helper built on a steady clock. The duplication invites drift between benchmarks. The wanted outcome is one shared definition that every benchmark uses, so timing stays consistent and is maintained in a single place.

Today this benchmark file declares its own clock_type alias for std::chrono::steady_clock, plus a ms_of template. The template runs the work it is given and returns the elapsed time as a double in milliseconds. The graphics benchmark holds a copy that matches it exactly, and probably other benchmarks do too. Nothing is broken yet. The trouble is that a fix or a change of clock would have to be made in each copy by hand. I am moving the helper into a shared header that sits next to the benchmarks and including it from each file. The chrono include then comes out of both files, since the header will bring in what it needs. I considered a compiled library instead, but a header-only template is simpler, and the helper is a template anyway.

The shared ms_of has to keep its name and signature, and its millisecond result, so that every call site compiles unchanged. I still need to check that each caller does not depend on the clock_type alias, since that alias will no longer be declared in these files. I also need to decide whether ms_of stays at file scope or goes in a namespace. It is currently inside an anonymous namespace, so the call sites resolve it without qualification. A quick test should check that a timed no-op returns a value that is not negative, and that the benchmark counters still report in milliseconds.